When a file call hangs on a dead network mount, the wait that bounds it keeps running the program's own event handling: timers and other queued work fire in the middle of an unrelated operation. Such re-entry can change state under the caller's feet. The wanted behaviour is that nothing of the program's own runs during such a wait, while queued timers still run once it is over.

Today the mount-probe test for a call that never returns asserts that a 20 ms QTimer ticked at least once while MountProbe::CallUnder waited, with the message "timers ran during the wait". That pins down the very behaviour we no longer want. The wait apparently pumps the full event loop, so any timer or posted event can re-enter code midway through a file operation. The other tests say the same thing through their event-turn counters, and the termination-signal test checks that a singleShot timer ran during the wait after QCoreApplication::exit. I am moving these waits onto a long-work wait that at most lets the window paint, rather than keeping the event-processing wait and trying to filter events, because filtering would still let arbitrary handlers in.

In this test I flip the expectation to ticks == 0 inside the wait. The rest stays as it is: the mount is marked dead, the hanging call is made only once, and fresh helpers answer 7 and 8. Then I add a check that the timer fires afterwards, using QTest::qWaitFor bounded by rwtest::kWaitCeilingMs. That needs a QTest include. The other suites switch from counting event turns to checking WaitWatch::PaintedAlone.